When the X server destroys a form's native window out from under the Qt backend, the form is left behind with no window. That can happen from a window-manager kill or from another client. A visible form should come back on screen and keep its taskbar setting, shape and focus. The model should also be told the window went away so the program does not hang on a form that no longer exists.

Both top-level peers, PlainWindow (a QRasterWindow) and FormWindow (a QWidget), implement only the plain FormPeer interface. The backend has no way to look up a peer from an X window id, and no way to tell the peer that its window is gone. So Qt keeps a stale handle, and a pending press stays stuck in core_. I'll have both classes derive from a Qt-specific peer interface, probably declared in qt_backend.h, which is why the include switches. That interface gets two members. nativeId() returns the id the backend can match against X events. windowLost() throws away Qt's side of the window. For PlainWindow, nativeId() must not create a handle by accident, so it returns winId() only when handle() already exists. FormWindow uses internalWinId() for the same reason.

windowLost() clears the press and remembers whether the window was visible. It then destroys Qt's window. If the window was visible and the backend hasn't quit, it re-applies keepOffTaskbar when ShowInTaskbar is off, restores the form's shape and shows the window again. FormWindow also hides first and refocuses its initial control. In every case, the last step is core_.closeRequested(). The backend's X-event side that calls windowLost() still needs writing. A test should kill the native window and check that the form reappears with its shape and taskbar state and that a close is requested. It should also check that nothing is recreated after quit.